The Internet Update window freezes the whole program while it talks to the update server. The startup check, the window's own check-and-install run and single-file updates all block the interface, and a slow server can leave the program unresponsive. Closing the window does not stop a check or download that is still running. Coming back to the program after a package was handed to the package installer starts yet another check. The server work should run without blocking the interface, closing the window should end it, and a handed-over package should not set off a re-check.

Today TF_Update owns an UpdateFlow directly as m_flow and calls it on the GUI thread. UpdateAvailable, UpdateIndividualFile and FormActivate's checkAndInstall all run synchronously, so every network round trip stalls the event loop. CheckingUpdates and Downloading just forward to the flow, and nothing ties the dialog's closing to the flow's lifetime. programStateChanged re-runs the flow whenever the program becomes active again while the window is visible. It has no idea that the last run ended by opening a package for the installer.

I am replacing m_flow with a worker, m_worker, that owns the flow and runs a job on another thread. When the job finishes it reports back on this thread with a cancelled flag. The dialog still acts as the host, so the flow's questions and messages go through it as before. The worker has to marshal them back to the GUI thread, and I still need to check that. CheckingUpdates becomes "the worker is running". flow() stays for callers but is only valid when no job runs, and I will note that in the header.

The synchronous UpdateAvailable cannot stay as a bool return without blocking, so it becomes a start call that takes a callback with the result. UpdateIndividualFile keeps its bool signature because its callers expect one. It starts the job and waits in a local QEventLoop that the end callback quits, so the interface keeps repainting. A nested loop is a risk I accept here: if a flow is already running, the function returns false rather than queuing.

The jobs can overlap, so I track which one is running with a Job enum. If the window is shown while the hidden background check is still running, the window's flow asks the server anyway. So FormActivate cancels the check, remembers that a full run is waiting, and starts it from flowEnded if the window is still visible. flowEnded clears the job and records m_handedOver when a Full job's outcome is PackageOpened. It calls the check's callback last, and only for an uncancelled Check, because that caller may ask a question and show this very window. ShowModal resets m_handedOver, and programStateChanged skips the re-check while it is set.

Closing goes through done(), which covers Close, Escape and the title bar. It drops any waiting full run and cancels the worker unless the job is the background check. A hidden check belongs to the program rather than to this window, so closing the window should not kill it. Cancellation needs the flow to stop promptly, which probably means the client needs read deadlines and the flow needs a Cancelled outcome. The command-line runner's exit-code switch then has to treat Cancelled as a failure, and it should set the client's deadlines from its options.

Tests should pin several behaviours. A server that trickles its reply must not freeze the window. Closing the window mid-flow must end the flow. Showing the window during a background check must cancel that check without calling its callback, then run the full flow. After a package is opened, returning to the program must not check again. UpdateIndividualFile must still return the flow's result. The flow tests that build a client directly need the new deadline setter instead of the single read timeout.